Downloading a large enclosure to a slow disk goes wrong today. The network keeps being read while writes lag, so pieces pile up in memory. The wait can also count against the download as if the server had stalled. A server that sends everything and closes may have its close handled before all its data is on disk. And when the program is killed mid-download, its half-written temporary file stays in the pod folder for good. Reading should wait for the disk, no data should be lost, the loop thread should never write, and leftovers from dead runs should be cleared.

The enclosure download writes through a platform::Disk, and the tests already have a HeldDisk that blocks any write made off the loop thread until LetGo is called. That shows the design: pieces go to the disk beside the loop, not on it. What the current code probably does not do is slow the socket when those writes fall behind. The receive side keeps taking data as fast as the peer sends it, so the queue of pending pieces grows with the body. The response timer probably keeps running as well, so a long disk stall could end the download as a timeout. I also want to check that no fallback writes on the loop thread when the queue gets long.

The cleanest fix is backpressure at the socket. Once a few pieces are waiting for the disk, pause reading, and resume when the disk side drains. I prefer this to a bigger buffer or a hard cap that fails the download, because a slow disk is not an error. Pausing needs care near the end of a response. If the peer has already sent everything and closed, the reads that come with the close must also respect the pause. The rest of the data and the close notification then wait for Resume, so the close never overtakes the data. The socket layer probably needs that guarantee, and I will check it there rather than assume it. The timeout must not fire while we are the ones who paused.

For the test, I extend HeldDisk to count writes made on the loop thread. The new test serves a 4 MiB patterned body and follows it with the disk held. It pumps until the disk reports a held-back write, then pumps for twice kResponseTimeMs. At that point it expects the last reported progress to be at most 1 MiB and no download to have ended. After LetGo it expects the file saved byte for byte and zero loop-thread writes. The patterned body makes a reordered or dropped piece show up as a content mismatch, not just a wrong size. LetGoAtEnd guards teardown if an assertion fails early.

Full disk needs a second look once data is streaming. The existing FullDisk case fails on a small body. The new FullDiskWhileArriving case declares 9000000 bytes, sends 1 MiB, then hangs. The download must still end unsaved rather than wait on a peer that never finishes. Its last value is 300000 where FullDisk has 1000, and I need to check what that field means before relying on it.

The leftover file comes from a download killed with the program. Temporary names carry the owning process id, so the next download into a folder can remove any temporary whose process is gone. The test forks a child that exits at once and reaps it, which gives a pid known to be dead. It plants "old.mp3.tmp-<pid>-p1" with some bytes and downloads /new.mp3. The listing must then hold only the new file. Care is needed so that a live process's partial, including one in this same process, is never touched. The name parsing must also not match ordinary files that merely contain "tmp".

The hostile-address test already checks the folder listing. That way a stray temporary or misplaced file would show up there as well. The test needs sys/wait.h, unistd.h and fstream.